When an exception such as an out-of-memory failure escapes the solve-json command's steps, the command does not produce its usual single-line JSON error document. Callers rely on that one line and on a meaningful exit code. The command should always answer with the error document, including the job id when it is known, even when memory is nearly exhausted.

Today run_solve_json_with installs the cleanup signal handlers and runs straight through reading, parsing, preparing, solving and printing. Expected failures go through answer_error. Anything thrown, most likely bad_alloc from building strings or the response, propagates out, so no protocol line is written. I want one shared helper, declared next to write_error_response, that turns an exception_ptr into the error document for a given code. It prefixes a head text and appends describe_exception, and it returns that code's exit code. The helper has to be noexcept. If building the document itself throws, it falls back to a line assembled in a fixed 160-byte stack buffer, with no job id and the message "out of memory", written with write_all_to.

Catching inside each step would scatter handlers. Instead I split the steps into answer_request, which records the job id and the stage (preparing or answering), and wrap it in one catch-all. Before the solve finishes, the fallback code is initialization_failure. Once the solve has returned, it is search_failure. The pipeline maps its own stage failures separately. Tests capture stdout and cover bad_alloc with a job id (exit 4), runtime_error text with quotes escaped (exit 2), and a non-std exception that yields "unknown exception" (exit 6).